The T-form three-element network calculators have two gaps. There is nowhere to enter the design frequency, so the form cannot turn the solved impedances into actual parts. The series elements on the wire also have no component-value line drawn for them. Users of T-networks should get the same design-frequency entry and part readouts that other network forms offer, laid out without overlapping the existing groups.

Right now the constructor loops over the three elements. Each series element is placed with PlaceOnWire and the loop moves on. Each element to ground gets strokes and its own placement. After the loop, the Unknown group (RadioZout/RadioZin) is added at GroupsOrigin(), and FinishNetwork is sized to the right and bottom edges of that group. No design frequency box is created. Series elements never get a component line. The base TFormProblem now tracks part lines and refreshes them after solving, so this form needs to offer both.

For every element on the wire, I look ahead for the next element that is also on the wire. I call PlaceElementLine with a width that covers the column gap times the distance to it, less 8 pixels, so the text stops before the next box. If no later series element exists, no line gets placed here. That case, and the shunt elements, probably need a look in PlaceElementLine's defaults. I put the design frequency box to the right of the Unknown group with a 12-pixel gap plus some room for the loaded Q. The network is then finished at the box's right edge and at whichever bottom is lower, the group's or the box's. A test should check that both T shapes build and that the frequency box does not overlap the Unknown group.